The race's shared state record is going under a new global name and type, which the race and network code will share. The environment code and its tests still use the old record. Those are the race date, the sun direction and their fixture. So are the countdown caption and its test, and they stop compiling once the old name goes.

Every user needs to move to the new record so the project builds again. The behaviour must stay exactly the same. The race date must still run back by the race time already run, a fixed date must not run, and the sun must follow the race's date.

Today the environment fixture resets `RaceStatus` to a default `RaceStateRecord` in both SetUp and TearDown. The race-date test writes `raceTimeMs` and reads `dateRuns` and `dateTime` after calling `SetRaceDateTime`. The sun tests set `dateTime` directly and compare `ComputeSunDirection` against `SunDirectionAt`. On the code side, `SetRaceDateTime` binds a reference to `RaceStatus`, and `ComputeSunDirection` reads `RaceStatus.dateTime` twice. Once for the wall time and once for the span since new year.

The need comes from the race state being renamed to `RaceState` of type `RaceWords`, declared in physics/solid/solid_hooks.h as the menu header's comment will say. The car-race fixture probably resets it too, so it is shared wider than before. That is likely why it gets a name that fits its broader use.

I could leave an alias from the old names to the new ones. That would mean two names for one object, and readers would have to know they are the same. A straight rename of every user is cleaner, and there are few of them. `SetRaceDateTime` and `ComputeSunDirection` change here. So do `DrawCountdownCaption` and its test, the header comment that names the record, and the car-race fixture, which now resets the record in its constructor and destructor. Anything else that still names `RaceStatus` or `RaceStateRecord` needs a look, since the build will point it out.

The edge cases are about the fields, not the logic. The new type must carry `raceTimeMs`, `dateRuns` and `dateTime` with the same types and meanings. It must also keep `state`, `mode` and `countdownMs` for the caption. Its default construction must leave them zeroed, because both fixtures rely on assigning a default-constructed value to clear state between tests. `raceTimeMs` is multiplied by `FILE_TIME_PER_MS` after a cast to `uint64_t`, so its width matters less, but the product must stay as it is.

The tests should pin the same expectations as before, only against the new name. A running date in mode 2 or mode 1 with an hour offset sits 90 seconds, or 90 × 10,000,000 file-time units, behind `GetEnvironmentDateTime()` when 90000 ms have run. Mode 0 gives `dateRuns` of 0 and the unshifted date. The sun on 22 March 2026 at noon matches day 81, and the leap-year case in 2024 matches day 82 at hour 18.51 within 1e-6. If all of these hold unchanged, the rename has not moved behaviour.